Text X files written by exporters that print floats in exponent form, such as "-3.700000e-01" or "1.5E+3", load slowly: the fast float reader turns down any number with an exponent, so every such value goes through the general conversion. Those values should be read on the fast path too, with results bit-for-bit equal to a correctly rounding conversion. Anything it cannot promise, such as huge exponents or float rounding ties, should still go to the general conversion. The integer runs of index lists, nearly all short numbers, should also be read faster.

Today `ReadPlainDecimal` reads an optional '-', a run of digits and an optional fraction. It keeps the value as a mantissa and a count of fraction digits. It returns null as soon as it sees 'e', 'E' or '#' after the digits. When the mantissa is at most 2^24 and there are at most ten fraction digits, it does one float division. Otherwise it divides in doubles and declines float ties. Any file whose floats carry an exponent therefore pays the general conversion on every value. The exactness argument does not depend on the sign of the power, though. With mantissa and power of ten both exact, one multiplication rounds as correctly as one division.

So I replace the fraction count with a signed `scale`, where the value is mantissa × 10^scale. The fraction subtracts its digit count. An 'e' or 'E' may follow, with an optional sign, and the exponent is added to the scale. The exponent must have one to three digits, so "1e", "1e+" and "1e0005" are declined. The '#' check for things like "-1.#IND00" stays, now after the exponent. The float path applies when the mantissa is at most 2^24 and the scale lies between -10 and 10. It divides by the float power for negative scales and multiplies for positive ones. Otherwise a scale outside ±22 declines, since those powers of ten are not exact in a double. Inside that range the double path multiplies or divides and keeps the existing `IsFloatTie` check. I could have tried powers beyond 10^22 or split the multiplication in two, but that costs exactness, and such values are rare in model data.

The old comment on `kExactInDouble`, saying that the quotients stay in the normal float range, no longer fits once products are possible. I move the reasoning to the double path. Results there lie between 10^-22 and 2^53 × 10^22, inside the normal float range, so the conversion to float cannot overflow or go subnormal. "1.5e30" and "2e-45" fall outside the accepted scales and are declined.

While here, I add a small shortcut for the commonest shape: one digit, then a point. That skips the digit-run call for the integer part.

For integers I add a dword reader that the `uint32_t` run reader in the text reader calls instead of doing its own digit-run and range checks. When at least eight bytes remain, it loads one word and counts the leading digits. One to seven digits are converted straight from that word. Eight digits might continue, and fewer than eight bytes cannot be loaded safely, so both cases fall back to `ReadDigitRun`. The fallback keeps the old limits: at least one digit, no more than `kMaxExactDigits`, and a value no greater than UINT32_MAX. The caller then only checks for a non-null end and a delimiter after it.

Tests should pin down the exponent forms that are now accepted, with their end positions: "1e5", "-3.700000e-01", "1.5E+3", "2.5e-12", "1.234567e22" and "9.87654321e-12". They should also pin the declines: empty or four-digit exponents, scales out of range, and the existing '#', bare '-' and '.' cases. The randomized comparison against the reference conversion should add %e formats so the multiply path is exercised. The dword reader needs cases for 0, seven versus eight digits, UINT32_MAX and one past it, too many leading zeros, input shorter than a word, and empty or digitless input.